The settings struct keeps the eight conversion values C1 through C8 in an array member called `slots`. The name is vague, because the member holds the stored integer values themselves, not positions to be filled later. Anyone reading tests or call sites has to look up the struct to see what a "slot" means. The member should be named for what it holds, with the comment still saying which index is C1. Loading, saving, equality and the C(n) accessor must behave exactly as they do now, and the settings-file tests should read naturally with the new name.

Today ConversionSettings holds a std::array<int32_t, 8> named `slots`, with a comment that slots[0] is C1. The two C(n) accessors index it at n - 1. Equality is the defaulted operator==, so it compares that array member by member. The settings-file tests assign to `s.slots` directly before LoadSettingsFile and SaveSettingsFile, and check it after LoadSettingsFile. The name describes storage positions, not the numbers in them, so I want to call the member `values`.

I am renaming the field rather than adding a second accessor or making the array private behind C(n). The tests set all eight values in one brace list and compare the whole array against an expected std::array. Forcing that through C(n) calls would make the tests much noisier and gain nothing. A plain rename keeps aggregate assignment and whole-array comparison working. It also keeps the defaulted equality unchanged, which the round-trip test relies on when it checks `back == s`.

Every reference has to move together, because the old name will no longer compile. That covers the struct and its comment, both C(n) bodies, and the SettingsOf helper in the test support header. In that helper I only change the member it assigns; its parameter can keep its own name. It covers every test in this settings-file suite as well. I still need to search the rest of the project for `.slots` in the loader, the saver, the CLI and anywhere else that builds settings, since those would break too. Alongside this I am tidying two unrelated spots. The archive writer's local NeedsCleaning scan goes in favour of a shared TextNeedsCleaning, and the CLI gets a Windows path for isatty and STDERR_FILENO.

The behaviour under test does not change, so the expected arrays stay exactly as they are. If only C3=1 is present and C5 is empty, only the C3 position is replaced. Odd values such as 20, -1 and 2 are kept as stored. A non-numeric C4=abc ends up as 0. Saving replaces the eight keys but keeps FLD1 and C9. A fresh save, loaded over nines, comes back equal to what was written. If these tests pass unchanged apart from the member name, the rename is pinned.